The print options page describes a handed-over job's pass count for files of one, two and four head lines. To do that it needs a print mode, and every caller has to work out for itself which mode a handed-over job would use. The page should be able to ask without giving a mode and get the words for the mode such a job would print in now: the operator's current mode, else the built-in one. That keeps the page in step with what the job actually does.

At present StartHandoverJob picks its mode inline. It takes m_dataFiles.CurrentPrintMode() when there is one and otherwise the address of DefaultPrintMode(). HandoverPassCountWords takes a mode pointer and uses it as given. So a caller of the words that wants them to match a real handover has to copy that same choice. If the rule ever changes in one place and not the other, the options page and the job quietly disagree. I'll move the choice into one const member, HandoverPrintMode, and have StartHandoverJob take its mode from it. I'd rather do that than make callers pass CurrentPrintMode themselves, because that leaves the fallback copied in every place.

Then HandoverPassCountWords treats a null mode as "the mode a handover takes now" and resolves it before it reads the machine Y dpi. A non-null mode is still used as given. The header comment for the words should say what null means. Returning a non-const pointer from a const method depends on what m_dataFiles hands back, which is presumably non-const, so that probably needs a quick check. A test should pin three things: with a null mode and a current mode set, the words equal those for that mode; with no current mode, they equal those for the default; and the started task's pPrtMode is the same pointer.